The X11 test harness can report a window's frame geometry but not the size of the window inside its frame as the server holds it. Help-placement tests under a window manager need that server-side size. They check that help keeps its size time after time and stays clear of a dialog's title bar and buttons.

The X11Desktop test helper already asks the server about windows. FrameGeometry builds a rectangle from server replies and converts the server's pixel coordinates back into the application's scaled coordinates with FromServer. The comment there notes that the application scales by one factor (QT_SCALE_FACTOR) about the screen origin. Nothing yet answers "how big is this window itself, according to the server". Qt's own size() may lag behind or differ from what the window manager actually applied, so it cannot be trusted here.

I'll add Size(const QWidget&) next to FrameGeometry and declare it in the header. It takes w.window()->winId(), calls xcb_get_geometry, wraps the reply with Take, and returns an empty QSize when there is no reply. The width and height go through FromServer as a point. That works because the scaling is about the origin, so a size scales exactly like a point. A test should check that help reopened later reports the same Size it had before.